When a harvest runs with one request at a time, each search page is fetched only when the crawl asks for it. Nothing is on the network while the previous page is sifted, so a serial crawl is slower than it needs to be. The prefetching mode also refills its queue late. I want the next page already on its way while the current one is processed. It must stay one request out at a time, keep the same crawl order, and still honour pauses between words, the word cap and cancellation. Request handling should also stop depending on per-thread COM setup.

Today `LinePages::Fetch` has two paths. When `settings.parallel` is above 1, a `PagePrefetch` holds several requests out. `QueueAhead` fills it before `Take`, and nothing refills it until the next call. Otherwise `Fetch` calls `SendWebRequest` synchronously and returns the answer, so the next request starts only after the caller has sifted this page and asked again. Both paths depend on COM. `Run` owns a `ComInit` and a `RequestObjectCache`, and `ThreadFetcher` builds the same pair on each prefetch thread.

The idle gap in the serial path is the problem. Sifting and network time add up instead of overlapping. I'd rather not force the serial case through `PagePrefetch` with one worker, because that adds a thread where the code deliberately creates none. Instead I'll give `Run` a single fetcher object whose requests can be started and finished separately, and pass it into `LinePages`. After `Finish` returns an answer, `SendFollowing` starts the next page at once, so it travels while the caller sifts. There is still only one request out, in the same order. On the prefetch path I'll call `QueueAhead` again right after `Take`, so the freed slot is used immediately. Each thread's fetcher, and the session inside it, lives as long as the thread's callback. That replaces the COM pair, and the `objbase.h` and `com_ptr.h` includes can go.

A `PagePosition` with equality and `Following()` carries the logic. `MaySend` decides whether a page may go out while the crawl is at a given word. Its word must already be in the queue and below `wordCap`. When `pauseMilliseconds` is non-zero, it must be the same word, so nothing crosses a pause. The queue grows during sifting, so the next word is often unknown when `SendFollowing` runs. In that case nothing is sent, and the page is fetched normally when asked for.

The main edge case is the crawl asking for a page other than the one in flight. That happens when a word's pages stop early or the next line starts. `Fetch` therefore restarts whenever `!fetcher_.Started()` or `sent_ != asked`. Because `sent_` belongs to each `LinePages`, a new line always starts fresh even though `fetcher_` is shared across lines. I need to confirm that `Start` on a busy fetcher cleanly abandons the earlier request, since that is what a mismatch relies on. `SendFollowing` also does nothing once `stop_` is cancelled, and a cancelled outcome still maps to `std::nullopt`.

Elsewhere, `WebRequestOptions` becomes `FetchOptions` with the same `extraHeaders` and `cancel` fields. The fetcher needs `Start`, `Finish`, `Started` and `Get`. Any other callers of `SendWebRequest` or `RequestObjectCache` need a look, to see whether the COM-based pieces can go entirely.

Tests should pin these behaviours:
- In serial mode, page n+1 is requested before page n is handed back for sifting, and never while another request is outstanding.
- Pages are requested in crawl order.
- With a pause set, no request for the next word goes out until that word is asked for.
- A mismatch between the page in flight and the page asked for causes a fresh request for the right page.
- Nothing is sent past the word cap or after cancellation.
- In prefetch mode, the queue is topped up immediately after each take.